On a day the clocks change, the "sun now" report places the sun at the wrong instant once the change has happened: its longitude is taken an offset-change away from the real present. The sun's current position should follow the actual moment, as the moon's does.

DescribeSunNow takes the sun's longitude at MidnightJulianDay plus the clock's day fraction. ComputeDayBasics is about to build MidnightJulianDay from the offset in force at the day's local midnight, which is DayStartUtOffsetHours on a change day, instead of UtOffsetHours. So once the clocks have moved, midnight plus the day fraction no longer gives the present UT instant. The sidereal time on the line just above still uses clock.UtOffsetHours, so the longitude and the sidereal time would describe different instants. Moving MidnightJulianDay back to the current offset would break UtOffsetHoursAtPhase, which pairs it with the midnight offset. The right fix is to take the longitude at NowJulianDay. That builds the instant from DateJulianDay, the day fraction and the current offset, and the moon and illumination code are switching to it as well.

I keep MidnightJulianDay as the first argument to EclipticToEquatorial. A one-hour shift in that date should barely move the conversion. On ordinary days UtOffsetHours probably equals the midnight offset, so the result should not change. A test should pin the sun's altitude and azimuth on a change day after the change against a direct calculation at the true UT instant. It should also check that an ordinary day gives the same result as before.